The runtime cannot tell whether a form's window can actually be seen. On X11 the backend asks RandR only for the primary monitor's area and forgets the other monitors. So a window left on a secondary monitor, or pushed off every monitor, cannot be recognised. Every backend should report all monitor areas, and there should always be at least one. That way a form can tell whether enough of it lies on some monitor for a user to see and grab it.

Today QueryPrimaryArea goes through RandR 1.5 monitors or, when none is marked primary, the primary output's CRTC. It hands everything to ChoosePrimaryArea and returns a single PixelRect. Without RandR it returns the whole root. The backend stores this in primary_ and uses it as the desktop's origin, so the full monitor list is read and then discarded.

The monitor list is already gathered right here, so I'll have this function return both pieces together: a Layout holding the chosen primary and every monitor area, and rename it QueryLayout. Doing a second RandR round trip elsewhere would duplicate the version check and the fallbacks. I'll skip monitors whose area is empty. If nothing remains, or RandR is absent, the list holds just the primary area. That keeps the header's promise of "never none", and the new Backend::Monitors contract depends on it. The rects stay in root coordinates. X11Backend then converts them through DesktopFromRoot in a TakeLayout helper, both in the constructor and in OnLayoutChanged. This keeps the monitors consistent with the desktop origin. Win32 and the headless desktop need their own Monitors, and Form gets a check built on ShowsOnAMonitor.

Tests should cover these cases. Without RandR the list is exactly the root. A layout whose only monitors are empty yields the primary. A primary that isn't first still has every non-empty monitor listed. After a layout change, the monitors shift with the new primary's corner.